When an IPTC list holds records out of numeric order, the serializer writes them in that order. This happens, for example, when an envelope dataset 1:90 is added after the application record has been read. Readers expect records in ascending number, so the saved block can be misread. Every written form should put records in ascending order and keep each record's datasets in list order. In the bare forms, the record version 2:00 should open the application record instead of the whole block. The IPTC fuzz target must check this expectation too.

The serializer now stable-sorts records by number and inserts the bare form's record version where the application record begins. The fuzz harness still builds its expectations the old way. For the header form it expects `items` exactly as the list holds them. For the bare forms it takes every non-2:00 item in list order and puts the first 2:00 at the very front. If it falls back to `Item{2, 0, "\0\2"}` when there is none or the first is empty, that also goes at the front. Any input with record 1 after record 2, or record 7 before record 2, would now fail `CheckReadsBack`.

I'll build a `sorted` copy with `std::stable_sort` on `record` alone. That mirrors the serializer: records ascend and datasets keep their list order within a record. `sorted` becomes the header form's expectation, because that form keeps 2:00 where it stood within record 2. For the bare forms I copy `sorted` minus every 2:00. I then insert the version before the first item whose record is 2 or higher, so it follows any record 1 and precedes record 3 or later even without a record 2. The version to use is still the first 2:00 found in the original `items`, not in `sorted`. Stable sorting keeps that order anyway, but reading it from `items` matches what the serializer looks up. An empty one is still replaced by version 2. The insertion stays guarded by `!items.empty()`.

Edge cases to keep in mind are an envelope-only list, where the version lands at the end, and record numbers above 255. The serializer compares `uint8_t(Record)` while I compare `record` directly. That probably only matters if `Item::record` can exceed a byte, which I should check. The unit tests already pin the ordering cases. The fuzzer's job is to keep round-tripping arbitrary orders.